When a book is given a list of messages, one per puzzle, and the list has only one line, the program quietly puts that single phrase in every puzzle instead of saying the list is too short. A single phrase for all puzzles and a list of one phrase per puzzle should be told apart. A short list should always be refused, with a count that reads correctly for one message.

Today there is one mode, mmFrases, for both cases. TMensagensDoLivro::DoPuzzle decides from the size of Frases: if there is exactly one, it uses index 0 for every puzzle. FaltaNasFrases only complains when `linhas > 1 && linhas < NumPuzzles`. So a messages file with a single line looks the same as a single `--mensagem`. I want the intent itself in the config. mmFrase means one phrase for all puzzles, and mmFrases becomes one phrase per puzzle. That lets DoPuzzle and FaltaNasFrases branch on the mode instead of guessing from the count. The "faltam" message then applies to any short mmFrases list, so it needs Contagem to say "1 mensagem". Here `--mensagem` sets mmFrase. Where `--mensagens` sets mmFrases probably needs a look.

The other places that use the enum have to follow: the options panel's single-phrase field, and the book JSON, which gets a "frase" name and reads and writes frases for both modes. A book saved earlier with "frases" and one phrase would now be read as per-puzzle, which is worth checking. While I'm here, I'm moving the 1 MiB limit and file reading into the messages module beside FrasesDosBytes, so this file just calls one function. The tests should show that a one-phrase mmFrases list for 4 puzzles gives "Há 1 mensagem para 4 puzzles: faltam 3.", and that a single mmFrase still passes.